Several places in the code base each carry their own private helper for splitting a path into its last name and its folder. They differ slightly at the edges. The trash code should take the file name from the shared path rules used everywhere else, so names are derived the same way throughout.

The trash code has its own local BaseName. It finds the last '/' and returns everything after it, or the whole path when there is no slash. TrashInto passes that result to ClaimName to pick the name under the trash folder. The move engine and other helpers have near-duplicates of this. The engine's version, for example, returns substr(rfind('/') + 1). The shared path rules already offer NameOfPath, and those copies are being replaced with it.

I drop the local BaseName and call NameOfPath(path), wrapping it in a std::string because ClaimName takes a string and NameOfPath returns a string_view. I still need to confirm that NameOfPath returns the whole input when there is no separator, as the old helper did. Paths reaching TrashInto are probably absolute, but a test should still pin the name used in the trash for a plain nested file, a file right below "/", and a bare name with no slash.